Drawing the cloud layer is slow. Every cloud sample, and every step of the light march toward the sun, works out the same octave frequencies and their square roots again from the cloud size, even though the size rarely changes within a frame. I want the cloud noise to cost less while the rendered pictures stay bit-for-bit the same, so the existing pinned reference images still match.

Today CloudAt calls TurbulenceSqrt(uv, size) once per point and Turbulence(v, size) once per march step. Each call runs the octave loop from scratch: it multiplies f by kOctave until it passes MaxFreq or stops being finite, and for the sqrt-weighted sum it takes std::sqrt(f) for every octave. The frequencies depend only on CloudSize, so this work repeats for every pixel and every step. The noise library now offers a TOctaves table, filled by SetOctaves, and overloads of Turbulence and TurbulenceSqrt that read from it. Those overloads build the frequencies with the same products in the same order, so the sums come out identical.

In a helper, CloudOctaves, called from CloudAt, I will keep a function-local static table that is rebuilt only when the size differs from the stored MaxFreq, plus a ready flag because the table starts at MaxFreq 0. Passing the table down through every caller would be cleaner, but it would touch code outside this file for a per-frame constant. The cache is not thread-safe. I probably need to check whether cloud shading runs on more than one thread; if it does, the cache needs to be thread_local or protected. The early return for a size that is not positive stays ahead of the lookup, so a NaN size never reaches the table. A new pinned test with clouds and haze turned on should confirm that the rendered picture and the vertex colours do not move.